Loading a program over the bootstrap quietly skips steps when parts of the surrounding program are not wired in. An empty hook means a live link is not signed off first, or the connected indicator never updates. Missing hooks should be refused up front, not silently ignored.

Today CBootstrapDlg copies the context's public showConnected and connectCommand function members straight into BootHooks. Either can be empty. CBootLoader tolerates that: it guards each call with a check, and it falls back to its own defaults for setReplyWindow and commsFailed. So a caller that forgets a hook gets a load that skips the sign-off or the connected display, with no sign that anything is wrong. I am making the loader and LinkUiContext require every hook and throw std::invalid_argument from the constructor if one is empty. With that, the context's hooks become private. Instead of copying members, the dialog builds lambdas capturing this that forward to m_context.ShowConnected and m_context.ConnectCommand, matching the existing setReplyWindow and commsFailed hooks.

The lambdas capture the dialog, so the loader must not outlive it; that probably already holds, but I want to check it. Loader tests need a full hook set that records sign-offs, connected states and failures. A test should empty each hook in turn and expect a throw, and a complete set should construct cleanly. The dialog test builds its context with every hook and treats an unexpected connect command as a failure.